The latency proxy used in tests gives each relayed connection a random extra delay within the jitter bound. So whether a later exchange overtakes an earlier one depends on luck. The batch-order test relies on that reordering to catch exchanges that should never be in flight together. Because the reordering is random, the test sometimes passes even when the ordering is wrong, which makes it flaky as a detector. I want a way to build the proxy so that reordering happens deterministically on every run. Existing callers should keep today's random behaviour unchanged.

Right now acceptLoop keeps a local std::minstd_rand seeded from std::random_device. For each accepted connection it computes the delay as m_oneWay plus a random draw of 0 up to m_jitter milliseconds, inclusive, and hands that delay to the relay thread. m_accepted is only incremented, and its value isn't used to pick the delay. Nothing ties the delay to the order in which connections arrive, so the amount of overtaking varies from run to run.

I'll add an ordering mode to the constructor. It defaults to random, so existing callers like Site(true), with 2ms and 12ms, behave as before. The new mode assigns delays by connection index within a fixed-size round. The first connection of a round gets the full jitter, and each later one gets an even step less, down to the bare one-way delay at the last slot. To get the index, I'll capture the pre-increment value of m_accepted. Delay selection moves into a member, delayOf. Because of that, the RNG has to become a member, seeded in the initializer list. Only the acceptor thread calls delayOf, so the RNG needs no locking, and the header comment should say it belongs to the acceptor.

I'm not seeding the random mode deterministically instead, because that still doesn't guarantee overtaking. An explicit descending schedule does, with a fixed margin per step. The step math is m_jitter * stepsLeft / (round - 1), done in integer milliseconds. The test picks jitter as step times (round - 1), so each step comes out exact. The index wraps modulo the round, so the ninth connection starts over at the full jitter. Two connections that straddle a round boundary won't overtake each other, and that's acceptable. The round size lives in the header, and the batch-order test switches to the overtaking site. A test should confirm that, within a round, a later connection always finishes before an earlier one.